The Qt tests that burn partitions through the station core each carry their own private copies of the same helpers: one that runs a build tool and reports its output on failure, one that makes random partition contents, and one that reads a whole file. The copies differ only in name and in the tool timeout, and they are drifting apart. I want one shared set of these helpers that both partition-burn tests use. Each test should keep its current tool timeout and its current checks, so that future tests can reuse the helpers without copying them again.

Today this test defines three helpers in its own anonymous namespace. `run` starts a program with merged output, waits up to 60000 ms, and reports `ADD_FAILURE` with the program name and its output when the wait fails, the exit is abnormal, or the exit code is nonzero. `randomBytes` fills a buffer from `QRandomGenerator::global()`. `readAll` returns a file's contents, or an empty array when the file cannot be opened. The other partition-burn test has the same three helpers. Its tool wait is 30000 ms instead of 60000, and its reader is called `readFile`. Only the timeout and the name differ.

Both tests already include the small header that wraps tsr-devsim for the length of a test, and that header is the only thing they share. So I am putting the helpers there as inline functions rather than creating a new test-support library. The tool runner becomes `runTool` and takes the timeout as a parameter. This keeps the two waits as they are: this test passes 60000 to both `tsr-flowpack` and `tsr-imgpack`, and the other test passes 30000. I am not picking one common default, because that would quietly change how long one of the tests tolerates a slow tool. The reader becomes `readFileBytes`. `readAll` reads too much like `QFile::readAll`, and `readFile` is vaguer, so neither name fits a shared header. I am also updating the header's opening comment, since the file now holds more than the devsim wrapper.

Because `runTool` calls `ADD_FAILURE`, the header now needs `gtest/gtest.h`, plus `QFile`, `QRandomGenerator` and `QStringList`. The local copies in both tests have to go. If they stayed, an unqualified call to `randomBytes` would be ambiguous between the anonymous-namespace version and the header's inline one. `writeFile` is used here too, but the other test keeps its own local `writeFile`, so I am leaving that helper out of the header for now. Where this file gets `writeFile` from still needs a look. The `QProcess` and `QRandomGenerator` includes in this file may become unused, and I should check for that as well.

Behaviour has to stay the same. The reader still returns empty on an unreadable file. The partition comparison is still meaningful, because the source `system.bin` is 200 * 1024 + 7 random bytes, so a missing stored file on either port, `1-1` or `1-2`, cannot compare equal to it. The failure message still names the tool and its merged output, so a broken packer stays easy to diagnose.

No new test is needed. Pinning this down means both partition-burn tests build with the shared header and still pass. The chosen `system` partition must arrive byte-identical on both ports, while `boot` and `data` must not exist there. One extra check is that a deliberately failing tool invocation still produces an `ADD_FAILURE` that carries the program path.